The parameter-control tests spell out the relative-frequency read-out as literal text in every data row ("3.18", "3.5", "25.", ",8", "31,85" and so on), in a column next to the frequency that already determines it. The same literals recur in the main-window and typed-read-out checks. Each row has to be worked out by hand, a slip in one goes unnoticed, and the locale setup is repeated by hand in each test. The expected read-out should follow from the frequency and the chosen locale's decimal separator through one shared worked calculation, so rows state only their inputs.

Today `slitCountSelection_data` and `frequencyBarsByKeyboard_data` each carry a `readOut` string column. The test fetches it and compares it with the text of `nRelKmitočet`. `typedReadOutIsReplaced` compares against a literal "3.34" after moving the bar to 1. `init` sets `QLocale::setDefault` to US English directly, and the keyboard and slow-down tests call `QLocale::setDefault(QLocale(locale))` with the row's locale code. The read-out is fully determined by the frequency the row already lists, together with the locale in use. The literals seem to be the frequency divided by 6.28, written with at most two decimals, with trailing zeros and a leading zero dropped and the locale's separator used. So "20" gives "3.18", "22" gives "3.5", "157" gives "25." and "5" gives ".8". The column is redundant, and a typo in it can only be found by redoing the arithmetic.

I want one helper that works the read-out from an integer frequency and, optionally, a separator. The main-window, animation-run and robustness tests use the same helper through a shared header, so "3.18" is defined once instead of in several files. The robustness test already has `readOutFor`, which calls `ShowRelativeFrequency` with "#.##". That is the obvious thing to reuse, but it would compare the production formatting with itself and could never fail. The helper must compute the expected text independently: divide, round to two places, then apply the separator, trailing-zero, bare-separator and missing-leading-zero rules itself.

For the locale rows the separator has to match what the window will use. I take it from the same source that sets the locale, a per-code user description whose `separator` goes to the helper. Locale switching goes through a shared call in place of the raw `QLocale::setDefault`, and English setup goes through its own shared call, so every test sets up locales the same way. The "cs" and "de" rows then expect a comma and the "en" rows a point, as the old literals did.

The awkward cases are the ones the row names describe: "trailing zero dropped" at 22, "bare separator" at 157, and the 20-slit left end at 5 with no leading digit. Once the literals are gone, these rows no longer pin the format themselves; they pin only agreement between the window and the helper. So the helper needs a direct check somewhere against the known strings "3.18", "3.34", "3.5", "25.", "25,", ",8", ".96", "2.39", "7.17", "31.85" and "31,85". Otherwise a shared mistake in both places would pass. That check probably belongs with the helper's own tests and still needs a look.

While rewriting the keyboard rows without the extra column, I pull the two scroll-bar names into local `bar` and `bar20` pointers so each row fits on one line. The expected frequency strings still go through `frequency.toInt()` to reach the helper, so those strings stay plain integers. The slit-count rows keep their `frequency` column ("20" or "15"), which now also drives the read-out.

The tests should still show that every slit-count path, including returning to 20 slits with the bar at 10, leaves `nRelKmitočet` equal to the worked value for the shown frequency. Each keyboard move under en, cs and de should produce the worked value with that locale's separator. Replacing typed junk after moving to position 1 should give the value worked for 21.